The program keeps no record of the changes made to its documents: risks, backup options, restores, stored runs and the rest. Users need a trail of every change from start-up to shutdown that they can view behind the password, and that backups carry along.

TProgram owns every window as a unique_ptr and builds them in CreateWindows. The document has no journal attached, so committed changes leave no trace. I want TProgram to own two things for the program's whole life: the trail and a window to view it. The trail is opened on the program folder in Start, before any window exists, and is handed to the document as its journal. If the file cannot be opened now, I only log a warning and attach the trail anyway. It then counts changes, and the first one tells the user. So the program does not refuse to start over the trail.

The ordering needs care. Shutdown's final saves should still be recorded, so I detach the journal and reset the trail only after the last save. The destructor also detaches it in case Shutdown never ran. The header needs forward declarations and two members. The window is reset with the others in Shutdown, and the main window gets pointers to both. Tests should pin down that a save during shutdown reaches the trail, and that the document never holds a dangling journal.